The skinned buttons on the gadget window are plain widgets, invisible to screen readers and unusable from the keyboard. A user relying on assistive technology cannot find, name or press them, and nobody can operate the gadget without a mouse. The buttons should appear to assistive technology as named buttons it can press, and be reachable by Tab and pressed with Enter. No focus mark should appear for mouse users, and the window's other keys should keep working.

Today ImageButton derives from QWidget and declares its own clicked() signal next to mouseDown() and mouseUp(). Nothing tells the accessibility layer it is a button, it never takes focus, and the window starts its commands from mouseDown, which only a mouse can emit. Deriving from QAbstractButton gives the button role, pressed(), clicked(), animateClick() and checked state for free, so I drop the custom clicked() and keep mouseDown/mouseUp. I'm not keeping a QWidget, though I still install a hand-written accessible interface for it. hitButton() defers to isInsideShape() so presses on key-colour pixels still fall through to the parent. nextCheckState() does nothing because the controller owns the checked state and a click must not toggle it. The focus policy is Tab only, so a mouse press never leaves a ring. The key handlers take non-repeating Enter or Return through animateClick() and ignore every other key, Space included, so the window keeps the arrows and the rest.

The focus ring must follow the round shape, not the widget rectangle. So I keep m_shapeBounds, the mask's non-key bounding box in logical pixels (divided by the device pixel ratio), and draw just inside it. While isDown() the pressed picture shows, even with no hover. The window must now connect the commands to pressed() and name the buttons. Tests should pin down that an accessible press action emits pressed() once and clicked() later, that the picture shows pressed and then normal, and that a disabled button ignores the action.